In Fours, the straight-four decision is hard to follow. It is set inside the loop and then overridden after it. The return value and the straight output should stay exactly the same, but the rule should be stated in one place so it is easy to check and to change later.

Fours tries each open cell within four steps of p along step. It counts the cells that give an exact five, and it reports a straight four when there are exactly two such cells five apart. Today the flag is written on every hit after the first, as count == 1 && k - first == 5. A separate check after the loop then clears it unless count is 2. Only the second hit can ever leave it true, so the result is correct. But the reader has to trace both places to see why, and the guard after the loop is easy to misread.

I will record the offset of the last hit next to the first. Then I will compute isStraight once after the loop as count == 2 && last - first == 5. This is the same condition, now in one expression. Tests should cover three cases. A straight four returns 1 with straight set. Two five points that are not five apart return 2 with straight false. Three or more five points are never flagged as straight. The optional null straight pointer must still be handled.